When the CLI's built-in simulator runs with `--family qtm300` and no explicit simulated model, `scan` probably reports the default model name (the QTX-200P one) rather than a QTM300 name. A QTM300 meter should name itself QTM300, as `qtm200sim` does, so scans look like the real family. An explicitly given model must still win.

`SimulatorConfig` builds a `qtmsim::MeterConfig` from `CliOptions`. It copies `simulateModel` only when that is non-empty, then sets the family from `options.family`. With no explicit model, `config.model` keeps its default whatever the family is. That default is probably "QTX-200P", since the default-family scan reports that name. So a QTM300 simulator ends up calling itself a QTX-200 meter. I want the family to choose the fallback name. Changing the default inside `MeterConfig` itself would be wrong, because it has to serve both families. I'll pick the model after the family is known. The rule: an explicit `simulateModel` wins; otherwise Qtm300 gets "QTM300"; otherwise the existing default stays.

Test: a `CliScanTest` that runs `--no-system-ports --simulate scan` and again with `--family qtm300`, checking the second output line. For the default family I expect "model: QTX-200P". For QTM300 I expect "QTM300" followed by trailing spaces. The reported field is probably fixed-width and padded, so the test must match that padding exactly.